Several test sources for the table painting, border, style streaming and RTF table export code do not match the project's clang-format style. They have hand-aligned expected-value lists, uneven trailing-comment columns, out-of-order includes and wrapped initialisers that the formatter would lay out differently. As a result, running the formatter over these files produces a large, noisy diff, and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test checks.

The table painting tests build expected paint logs as vectors of strings. Some are grouped by hand so that each visual line reads as one drawing step. For example, the first test puts the outer border rectangle and its pen reset on one line, then each cell's border frame on its own line. Other places are also hand-laid: the struct for shared-side cases uses trailing comments at uneven columns, the hostile-width case table is two entries per line without column alignment, and one expectation is a long single-line initialiser wrapped inside the call. None of this matches what clang-format emits with the project's settings, so a format pass rewrites it all.

The need is consistency, not behaviour. I want each file to be a fixed point of the formatter, so that a later format run leaves it untouched and a real change to a test shows up alone in review. I could keep the hand grouping by fencing these blocks with clang-format off and on markers. That would keep the neat per-cell rows, but it spreads exceptions through the tests and leaves parts that drift out of style. Accepting the formatter's output everywhere is simpler and matches what the other test files need as well.

The cost is readability in places. The formatter packs the long paint log into aligned columns of strings. After the cell (0, 0) block, the per-cell border frames no longer sit one per line: an "insideframe" pen and its matching rectangle can end up on different rows. The trailing comments such as "cell (0, 0): colour, then border" and "left outermost, at BorderHSpacing / 2" stay attached to the entries they annotate, so the intent is still readable. I accept that rather than fight the tool.

The hard constraint is that every expected vector keeps the same strings in the same order. Only whitespace and line breaks may move. I need to check this for the packed paint logs, for the "printed on white" case row that now fits on one line, and for the background picture expectation, which moves its vector to the next line. The struct field comments only shift column. In the other files touched alongside this one, the include lists are reordered alphabetically, so support headers sort after the rtfimport and model ones. That is safe only if no header relies on another being included first, which probably holds for these test support headers but is worth a compile to confirm. A split adjacent string literal still concatenates to the same value.

The other files follow the same pattern. The RTF write test's lambdas get broken onto their own lines, the border test's parameter rows and moveto/lineto logs go one element per line or get column-aligned, and the size-property name table shifts a column. All of these are layout only, and I leave them to the formatter rather than hand-editing them.

No new test is needed. The existing suites must build and pass exactly as before, since the assertions are unchanged. The check that matters is that running the formatter again over these files yields no further diff. That confirms they are now stable under the project style.